Some streams declare themselves progressive but carry interlaced material: each picture weaves two fields taken at different instants. The QC does not catch this today. It also misreads such pictures, because the combing shows up as lost blocks. I want a `scan_type` check that says, where enough of the picture moves to tell, whether a picture's fields show one instant or two. When it can, it should also say which field comes first. Streams that declare interlace should never be judged this way. Still pictures should give no verdict rather than a guess.

Today `PictureMeasures` holds only the luma histogram and the colour-bars flag, and `measurePicture` is stateless: it sees one luma plane and nothing else. Combing within one picture is a partial clue, but it cannot show field order. The better evidence is how far each field sits from the previous picture's other field. In a woven picture, one field lies a field period nearer the previous picture's bottom or top field. That needs the previous picture. So I am adding a `PictureMeter` that measures in frame order and keeps the previous luma as packed rows together with its width and height. It only does this when constructed with `fields` true, so rules that never read fields pay no copying cost.

The measures gain `fieldsMeasured`, `moving`, `combed` and `fieldRatio`. `weaveOf` turns them into Unknown, Progressive, TopFirst, BottomFirst or Woven. Below `kMinMoving` percent moving it answers Unknown. Otherwise the picture counts as woven when the combed share or the ratio passes limits set above what clean progressive pictures read. Woven without a clear order stays plain Woven.

Several edge cases matter. The first picture has nothing to compare with, so `fieldsMeasured` stays false and the verdict is Unknown. Pictures under 8 rows or 2 columns are skipped. A change of picture size between frames probably has to drop the kept picture, which I need to check in the meter. The detector side also changes: a `scan_type` condition skips streams declared interlaced, and block loss is silenced when a weave is measured.

Tests should pin down the following. A moving progressive sequence reads Progressive. Synthetic fields shifted in time read TopFirst or BottomFirst as built. A still sequence reads Unknown. A meter built with `fields` false never sets `fieldsMeasured`.